Two things go wrong when the client plays a camera. First, if the shared frame memory cannot be created, for example because `OV_SHARED_FRAME_NAME` is too long for the system, the client has no clean way to give up on that start. It should stop the source exactly once, show no message, and play normally the next time the camera is started once the memory can be made. Second, a camera larger than the frame memory, such as 4096 × 2160, shows nothing at all. It should show the rows that fit, with the rest left white.

The frame memory is no longer a single object whose name is fixed per user. Each process now creates its own object under the per-user prefix, with a random suffix, and publishes the resulting name in an environment variable for the transform to read. That creation can fail, which the old fixed name rarely forced anyone to face. On the reading side, the old client test treated a header whose byte count exceeds `kSharedFramePixelCapacity` as something the poll never follows. A 4096 × 2160 camera therefore produced no picture. Now the poll copies the rows that lie wholly within the mapping and leaves the others at the bitmap's fill. The unit tests already pin both behaviours at the client level. This file needs end-to-end coverage through the real media server and the main window.

For the failure path, I want a failure the test can provoke without special hooks. A base name of 300 characters in `OV_SHARED_FRAME_NAME` is longer than the system accepts, so creation fails honestly. The test should expect one stop through `ExpectOneStop`, an empty message list and `lastTaken()` of zero. It then restores the fixture's `mapName_` and restarts the camera through the same menu action, `smSourceDurozi[0]`. The camera must then play, produce a 160 × 120 frame, and leave the stop count at one. That last check guards against the earlier failure being counted again or leaking into the retry.

For the oversized case, I use raw codec at 2 fps so the frame is exact and the server is not swamped. The difficulty is knowing which scene frame the client holds. Instead of guessing a counter, I read it from the picture. The test scene draws a red mark, stored as 30, 30, 220, whose horizontal position encodes the frame number. A small helper finds that mark in the row through its middle in the bottom-up buffer and divides x by `width / 80`. The border and size formulas must match the scene generator exactly, so they probably need a look there. If no mark is found, the test fails with a clear message rather than comparing garbage.

With the frame number known, the number of whole rows is the capacity divided by `frameRowStep(width)`. I assert it is below the height, so the test really exercises the cut. The mean difference against `BottomUpScene` over those rows must be exactly zero. Every byte from the first cut row to the end must be 255, counted with `std::count`. No stop may occur, since an oversized camera is not an error.

The new code needs `<algorithm>` for `std::max`, `std::min` and `std::count`, and `<cstdlib>` for `setenv`. The fixture's teardown should probably restore the environment variable, which is worth checking so the long name never leaks into later tests.